The menu tab is read-only in two places where users need to edit. In the BOG page's button grid, per-button fields cannot be changed. These are the numeric select value, auto action, neighbour repeat, sound and sound repeat. In the Effects page, a composition object's cropping cannot be seen or edited. Users want to edit these fields from the grid's right-click edit mode. They also want crop fields that show each object's crop and are disabled when it is not cropped. Tests should cover both.

Today the button grid in the BOG page only responds to cellClicked through sgButtonClick. There is no way to change a button's numeric select value, its auto-action flag or the repeat and sound columns. The Effects page shows windows, effects and composition objects, but nothing shows an object's crop. I will add an edit mode on the button grid, switched by setButtonEditMode and wired in connectButtonEditing. It will write through buttonCellEdited into the button stored in composition.pages[n].BOGs[bog].buttons. It must also write to the pageButtons copy keyed by button_id, so the two stay in sync. Input needs normalising: "y" becomes "Yes" for a.act., and the value column shows four hex digits. A value that is incomplete or badly formed, like "12 " with its trailing space, should be rejected and the cell restored to the stored value. Silently storing a partial value would be worse.

For effects, I will add a crop group with a cbCrop checkbox and four line edits (neCrop_, exposed by cropField). sgEffEffectsClick then selects the first composition object when one exists and always calls sgEffCompObjectsClick. That way the crop fields refresh even when the list is empty. An uncropped object shows 0 and its fields are disabled. The test should pin all of this: the "y"→"Yes" edit, both copies of auto_action_flag, rejection of the partial value, and page 0's crop state (unchecked, disabled, "0").